Today a snapshot run will overwrite any existing PNG at the output path without --force, because every PNG counts as a picture the program may replace. A screenshot, photo or another tool's PNG is somebody's work and can be lost to a mistyped path. Vector outputs are already only overwritten when the file's start shows this program wrote it. PNGs should follow the same rule: replace only our own, and otherwise refuse unless --force is given.

Right now looksLikePicture returns true as soon as the eight-byte PNG signature matches. The PDF, SVG and EPS branch is stricter: it also wants both GL2PS and Quelvist in the first bytes. The gap exists because our PNGs carry no mark of their own, so there is nothing to test. The fix has two parts. The PNG encoder has to write an uncompressed tEXt chunk, key Software and text Quelvist, before png_write_info. Then the check looks for the raw sequence "tEXtSoftware", a NUL, "Quelvist" in the bytes it has read. That string holds an embedded NUL, so I build the std::string with an explicit length of 21 and do not rely on the literal ending there.

I prefer a text chunk to a check on size or IHDR fields, because those don't tell us apart from other RGB PNGs. The chunk only counts if it falls inside the bytes read before looksLikePicture is called. Since it is written with the header, ahead of the image data, it should land early, but I still need to check how many bytes outputFileProblem reads. PNGs written by earlier builds have no mark and will now need --force. That is acceptable, but the error text and the --force help should say "a picture this program wrote". Tests should cover three cases: a freshly written snapshot is overwritten without --force, a plain PNG is refused, and --force still overwrites it.